Today every problem, even one the user can fix, opens the error report form. A file that was moved away before its information is read is one example, and a full or read-only output folder is another. That asks people to report what is not a bug. Those cases should instead get a plain warning that says what to do, and real internal failures should still open the report form. The form should also let the user see exactly what the report carries besides what they type, before anything is sent. When a report does reach the mail server, the user should be told so.

Right now TMainCore::SendErrorReport goes straight to FView.ShowErrorWindow with the message and the three kept user texts. If the user chooses Send, it appends a ReportBlock built from FActionHistory, the message, the mark, the name and the details to FReportBody, then mails it or falls back to a mailto URL. Nothing separates a missing file from a real internal failure, so "No such file or directory" lands in the report form like anything else. The user also never sees the log and action history that go out with the report. On success, MailSent just returns.

I'll add TMainCore::ReportProblem, which callers use instead of calling SendErrorReport directly. It checks UserCanMend on the message. For mendable messages it shows a warning through PlainReason; anything else goes to SendErrorReport unchanged. Keeping the decision in the core, not in each caller, means file info, conversion and other paths all share one rule, and the core test double can check it. Callers still log the problem themselves. I need to confirm that UserCanMend and PlainReason produce text like "No such file or directory (check that the file and the output folder are still there)". Each caller that reports an ffmpeg or file error also needs checking, so that it routes through ReportProblem. FileInformation on a vanished file is the case I'll test.

For the preview, ShowErrorWindow gains a QStringList AWillSend. It is FReportBody plus a ReportBlock with empty name and details, so the user sees the log, actions and message but not their own typed fields, which they can see anyway. TMainWindow passes the list on to TErrorWindow::Ask, which gets a button that opens a read-only text view of it. MailSent on success logs "-> The error report was sent" and calls a new, non-blocking IMainView::ReportSent. The main window shows it as a window-modal, self-deleting message box through open(), so the call does not wait for it.

The core test view needs the new ShowErrorWindow signature and should record AWillSend. The mailto fallback test should check three things about that list: it starts with "FFLOGGER HISTORY:", it carries "LAST ERROR MESSAGE: Bad #1?", and it lacks "USER NAME: Ann". A new test adds a wav, deletes it, selects it and calls FileInformation. It expects a false result, no error windows and exactly one warning with the plain reason. Calling ReportProblem with "Invalid data found when processing input" should then open the form with that message and leave the warning count at one.